When the operator picks another database in the database manager and a different program is holding that database in a write transaction, the console must not sit waiting for it to be released. It should give up right away and tell the operator once, with the "database is busy" message (text 22125). It should leave no tables half-open and keep the database manager available so the operator can choose again. Once the other program lets go, the same choice should open the database normally, with no messages. This matters because a console that waits or fails without a word looks hung during a session.

The database manager first closes the tables of the current database and then opens the chosen one, and the existing test for that covers only the uncontended case. Reopening goes through the SQLite store. If another connection holds the file under an exclusive transaction, the open probably either waits on a busy timeout or fails with no clear message. During a sitting either outcome looks to the operator like a frozen console. I still need to check whether the store sets a busy timeout and which step of startup first touches the lock.

The cause is that opening the chosen database probably reads or writes the file during startup, and under an exclusive lock that step cannot proceed. A longer timeout or a retry loop would only stretch the freeze. I would rather the reopen fail fast on a busy file and have the manager report it with message 22125. The tables stay closed, and the operator can retry when ready. The test checks only the first line of that message (the text before the first carriage return), so it holds even if the message has more detail after that. Exactly one message must reach the prompts, not one per failed step.

Edge cases follow from that. After the failure the manage action has to stay enabled so the choice can be made again. The data module must report its tables as not open rather than partly open. The second attempt, once the lock is released, has to succeed from that closed state: it should open the chosen directory and raise no message at all. Nothing left over from the failed attempt should block the retry.

The test reproduces the lock with a separate QSqlDatabase connection under its own name. It points that connection at sqlite_store::DatabaseFilePath of the second catalog entry and runs BEGIN EXCLUSIVE. Then it chooses that database through the manager, driven from a zero-delay timer that selects row 1 and accepts. It asserts four things: the tables are closed, there is exactly one message, that message has the busy text, and the manage action is still enabled. Then it rolls back, closes and removes the holder connection, repeats the choice, and asserts that the tables are open, that DatabaseDirectory equals the catalog's second directory, and that there are no messages.